Several test files each carry their own copy of the same code for reading a whole file from disk as raw bytes. That duplication is easy to let drift apart. Tests that check files written to disk, or a shipped template, should share one way of reading those bytes.

Today the CLI test defines a free `bytesOf` in its anonymous namespace, and the file tests' `ScratchFolder` has a member `bytesOf`. The shipped-template test opens `ORV_BUILD_DIR "/search.mvo"` with its own `std::ifstream` and `istreambuf_iterator`. All three do the same thing: open the file in binary mode and slurp it into a `std::string`, which comes back empty when the open fails. The shared test header already holds test-only helpers in `namespace orv`, such as `T` and the `u16string` printer, so it is the natural home for one `bytesOf(const std::filesystem::path&)`. The header's opening comment should grow to say so. The header then needs `<filesystem>` and `<fstream>`.

I keep `ScratchFolder::bytesOf(name)` as a thin wrapper that calls `orv::bytesOf(path / name)`. Callers there pass bare names, and the qualified call avoids recursing into the member. The template test keeps its `ASSERT_FALSE(raw.empty())`, which still catches an unreadable file. While I'm in `ScratchFolder`, I split the comma-joined constructor statements into two.